The documented output size for EncodeIq (2n + 2 bytes) is too small when an earlier call used an unknown rate code: bits left pending then come out on the next known-rate call and can overrun the caller's buffer. Callers need a dependable size they can allocate exactly.

Today the comment on EncodeIq promises that 2 * n + 2 bytes always suffice. That holds while every call uses a known rate code. An unknown code, however, leaves bits pending in m_state.p, and the next known-rate call writes them out on top of its own n bytes. The randomized test already works around this with its own ad hoc padding based on fast.State().p. A caller cannot get this right from the comment alone.

Because the bound depends on the encoder's pending state, I am exposing it as a const member, IqCapacity(n), returning 2 * n + 2 + m_state.p / 4. I prefer this to having callers read State() themselves, and to inflating the fixed constant, which would over-allocate on every call. I am also not changing how unknown codes handle pending bits, since that would change the output. With p under 4 the extra term is zero, so a fresh encoder still gets exactly 2n + 2. I am updating the EncodeIq comment to point to the new member.

The test should size its buffer with exactly IqCapacity(n) across random rate changes that include unknown codes. It should assert that the number of bytes written fits, and it relies on the sanitizers to catch any overrun past the exact size.